The console questions in this program are too loose. A "Use a pith offset file?" answer that starts with anything other than F, f or a blank, such as "no", counts as true. A lone "/" at a whole-number question is taken as a number when there is no current value to keep. If input runs out while the program is asking for a pith offset file name, it keeps asking forever. Wanted: only T or F (any case, empty meaning F) with a re-prompt otherwise, "/" refused for whole numbers, and a clean stop when input ends.

Today ask_whole_number loops through console::ask_until and accepts any answer for which runtime::read_list_text reports ok. A list-directed read of "/" reports ok and takes nothing, so the value silently stays at 0, and the caller has no earlier value the user could mean to keep. The other file now has console::ask_free with a slash_keeps flag, and read_free tells a real read apart from a "/" keep. So I call ask_free with slash_keeps false: "/" is refused and the question is asked again. The pithy question tests the first character of console::ask for F, f or blank, so "no" or a mistyped letter means true. console::ask_letter with "TF" and default 'F' handles both cases, maps an empty answer to F, asks again with "Please answer T or F", and returns an uppercase letter, so I compare against 'F'. This also matches ask_true elsewhere.

The file-name loop ends only on a "/" name or an existing file. When input has ended, console::ask probably keeps returning an empty answer, so the "not found" message repeats without end. After the file_exists check I test console::input_ended() and stop with code 1, using the same wording as ask_truncation. Tests should pin down that "/" then a number gives that number, that "x" re-prompts, that an empty answer means F, and that end of input during the name prompt stops with the error.